The window's form logic, meaning filling in names and folders from a chosen file, the stream check boxes and the auto-demux/auto-rebuild choice, can only run against the whole engine context. Naming fields such as the base name and source folder also sit on that context instead of with the rest of the window's state. So the GUI, the command line and the tests all need a full context just to adjust a path or tick a box. I want that window state and its handlers to depend on the window model alone, with Read, Demux and Rebuild behaving exactly as they do today.

Today helpers like EVOadj, XPLadj and setAutoMode take a Context. The names they derive land on the context itself: ctx.BaseName, and probably EVOdir and EVOname too. Everything else they touch lives under ctx.ui, including eEVOfile, eXPLfile, the check box arrays and the rbAuto radio flags. The read tests show this split. They set the source with ctx.ui.eEVOfile, call EVOadj(ctx) and setAutoMode(ctx, 1), and then read back ctx.BaseName, which the Read job sets to "FEATURE_1" or, when it goes on to the second part, to "FEATURE_1_FEATURE_2".

The root problem is that form state is spread across two owners. The handlers are pure window logic: split a path, derive the playlist folder from an HVDVD_TS/ folder, enable or disable Demux and Rebuild. They need nothing from the engine, yet their signature forces every caller to build a Context. That couples the Qt window, the CLI's runJob and applySelection, and the playlist tests to engine headers for no real reason.

So I'll move BaseName, EVOdir, EVOname and the related directory and name fields onto the window model. The handlers will then take the window model: EVOadj, XPLadj, cbVideoClick, Resetcbs, setStreamChecked, selectStreams, setAutoMode, dropFile, and bClearClick as well. Their home moves out of the jobs layer into a model layer. The other option the code suggests is to keep Context overloads that forward to ctx.ui. I'd rather not, because two entry points would let the old coupling creep back, and there are few enough callers to update directly. Job entry points such as bCheckClick, bReadXPLClick, bCancelClick and bRebuildClick still take the full context, since they run engine work.

The tricky part is BaseName, because it has two writers. EVOadj sets it from the chosen file name. The Read job then widens it when it continues onto FEATURE_2, and keeps that widened name even when the user cancels mid-pass; the cancel test expects "FEATURE_1_FEATURE_2" after a cancel. The job code has to write into ctx.ui.BaseName from now on. I still need to check every place in the jobs and the playlist reader that reads or assigns BaseName or EVOdir, so that none keeps using a stale field on Context. The playlist test that sets BaseName by hand to mimic a joined read depends on ReadPlaylist reading that same ui field when it looks up the title.

Beyond this test file, several callers need updating. The CLI calls setAutoMode(ctx.ui, 0), EVOadj(ctx.ui) and XPLadj(ctx.ui), and it needs the paths header for folderPart now that it no longer comes in indirectly. The Qt main window includes the new header, passes ctx_.ui to bClearClick, and pulls in the job control header directly. The GUI tests compare w->context().ui.BaseName and ui.EVOdir. The playlist tests switch their include and their calls in the same way.

The tests should pin down that behaviour is unchanged. A single-part read leaves the base name as "FEATURE_1", and a continued read leaves "FEATURE_1_FEATURE_2". With continuation unticked, only the first part is read. Choosing auto mode 1 or 2 through the window model still triggers the follow-up demux or rebuild. After a cancel, the joined base name is kept, no follow-up output is written, and a button pressed mid-pass does not start a second job. The frame-count test should keep working with EVOadj applied to the window model alone.